The indexing loop writes each batch's rows, key changes, log event and commit in line, so lexing stops while the write-out runs. We want the write-out to run beside the loop, on another thread and connection, so large index builds overlap lexing with writing.

Today the DrewriteOut table gives the loop its write hooks and an undo for a failed change run. Every hook works on the one indexer, and that indexer is bound to the loop's kernel handle and connection. A second thread cannot share it. The loop needs a way to get a second write-out of the same index that is tied to another kernel handle, whose connection it writes through. It also needs a way to end that write-out. So I am adding an optional fork entry, which returns 0 with *out set or 1 with the error pushed on that handle, and a matching unfork. Both are made and ended on the loop's thread and used on the other thread. A null fork means the loop keeps writing in line, so indexers that don't provide one still work.

The table lives in a header that has to name KernelHandle, so it needs the kernel handle header. The bi indexer supplies drebifork and drebiunfork. drebifork makes a twin with the same policy, preferences, positions, scheme and alt setting, and drebiunfork destroys it. The dreup loop's new Beside state uses these. Tests should check several things. When fork is null, the in-line path behaves as before. A fork failure leaves its error on kh. A batch written beside the loop matches one written in line. After an abort, the rows the helper committed are removed.